The codebase's formatting is inconsistent. Some short guarded statements sit on the same line as their `if` or `for`, others are split across two lines. Some long argument lists and constructor initializer lists are packed onto wrapped lines, others are not. Multi-line ternaries and one-line function bodies are handled differently from place to place. I want one consistent layout across the sources, this test helper file included. It should match what the project's formatter produces, so reviews stop churning over whitespace and a formatting check can be enforced. Behaviour must not change at all.

This file holds test scaffolding: a capturing logger whose `write` drops null text and anything above `logTrace`, a `readLine` helper that polls a descriptor until newline, timeout or EOF, a small poll-driven destination server with a `closeAll` request flag, and several test session subclasses. These override `sendRequestMsg`, `createMsgBuffers`, `recvRequestMsg`-style parsing and `sendResponseMsg`. None of that logic needs touching. The problem is purely layout. A single-statement guard such as `if (text == nullptr || level > logTrace) return 0;` is currently split across two lines, while elsewhere compact one-liners like `closeAll()` cram several statements and a lambda onto one line.

I want the target style to be the one the formatter applies to the whole tree, not a hand-picked variant for this file. The formatter will apply the same conventions in the session, client-session and listener sources. There, short guards like `if (m_pool != nullptr) holdUseToken(...)` will go on one line, and the `CSession` constructor initializer list and the `setMsgBuffers` call will go one item per line once they no longer fit. Reformatting this file by hand to a slightly different taste would just recreate the inconsistency. So I am running the formatter over everything rather than editing spots manually, and the settings probably need a look so they state these rules explicitly.

The concrete rules I expect follow from that. A single statement under an `if`, or a simple `for`, sits on the guard's line when it fits the column limit. A function body with more than one statement, like `closeAll`, is always expanded to braces on their own lines. When a conditional expression has to wrap, the `?` branch and the `:` branch each get their own line, as in the output-payload echo in the test server session. Calls and initializer lists that overflow are broken one argument or member per line instead of being bin-packed.

The edge cases need checking by eye after formatting. In the destination server loop, `for (size_t i = 1; ...)` has a body that is itself an `if`. The formatter should keep the `for` on its own line and only pull `serve(fds[i].fd)` up beside its `if`, not fold both onto one line. Long guards such as the `recvVarLenBuf` error return may sit near the column limit when joined. I need to confirm they still fit, rather than quietly exceeding it or being broken at an awkward spot. Comments like the one above `closeAll` must stay attached to their declaration.

Other files change in the same pass: the client session, the base session and the listener at least, and probably every source the formatter covers. I must not mix any logic edits into this work. A whitespace-only change is easy to review only if it really is whitespace-only. Whatever CI formatting check exists should then run against the same settings.

For verification, the point is that nothing observable moves. The full test suite, including the tests using this logger, `readLine` and the fake destination, should behave exactly as before. A whitespace-insensitive comparison of the sources should show no token differences. Running the formatter a second time must produce no further changes, which pins down that the style is stable and that future checks will not flap.